File-name conversion between QString paths and the bytes handed to the OS is done in several ways across the platform layer. The instance message socket needs to encode its path the same way as the rest of the platform code, so that the socket's address and its cleanup name the same file.

Right now this file turns a path into bytes with QFile::encodeName in two places. AddressOf uses it to fill sun_path, checking that the name is non-empty and shorter than sizeof sun_path. TMessageEndpoint::Close uses it to unlink the socket file. The other platform files I'm touching, such as the runtime directory, document and file IO code, are moving to FileNameToBytes and FileNameFromBytes from platform/os/CodePage.h. The socket path is probably built from the runtime directory, and that directory now decodes with FileNameFromBytes. So encoding it back with QFile here could give different bytes for unusual names, and the socket would be bound or removed under a different name. I'll include CodePage.h, drop the QFile include, and call FileNameToBytes in both places. The length check stays as it is but applies to the new bytes.

A test should cover a socket path with non-ASCII characters and check three things: that it binds, that another process reaches it, and that Close removes exactly that file. It should also check that an over-long encoded name is still rejected.